The integer determinant takes the divisor route at every matrix size. For small sides, the images of the table have lower fixed costs and win (the two are about even around side 12 for 60-bit entries). The determinant should switch to the divisor route only from a configurable side on, with a sensible default. Existing divisor-route tests must keep covering small matrices. The cut-off itself needs a test showing that both routes give the same value on either side of it.

Right now crt_determ tries the divisor route whenever it applies, whatever the side. On small tables that costs more than the images. I'll add a tunable, divisor_least_side, read by crt_determ, with a default of 14 and a range of 0 and up, where 0 means every side the route takes. A tunable fits better than a hard-coded constant because benchmarks can move it. That is also why the wide-determinant benchmark now covers sides 4, 8 and 16. The value is the same either way, so only speed depends on the cut.

The catch is the tests. The DivisorLift fixture and the IntDeterm divisor tests use small matrices and expect the route to lift. They would silently fall back to the images once the default cut applies. So each of them pins the cut to 0 through a ScopedValue for its own lifetime. In DivisorLift that is a fixture member, so every test in it runs the route at every side. A new test sets the cut to 14 explicitly and tries sides 4, 13, 14 and 15 with 7-bit and 60-bit entries. It checks that the route lifted exactly when n >= 14 and the determinant is nonzero. Then, with the cut at 0, it checks that the same value comes back and that lifting happens for every nonzero determinant. Singular tables never count as lifted, hence the nonzero term.